The powder indexing supports every crystal system except triclinic. Asking for TRIC through --index-systems is rejected with "the triclinic search is not available", so a pattern from a triclinic compound cannot be indexed. The request is a triclinic search that users can ask for by name. It should stay off by default, and a lattice of higher symmetry should still rank above its triclinic description.

The zone search (Visser, after Ito) already pairs kept zones that share an axis and fills five of the six reciprocal metric terms, getting the sixth by a vote. That is in general a triclinic metric. Right now `cherche_monocliniques` only uses the result for monoclinic work: it Niggli-reduces each kept lattice, looks for its 2-fold axes and refines a conventional P or C cell on each axis. A new triclinic solver would repeat all the zone machinery, so I would rather widen this routine and rename it `cherche_par_zones`. It takes the families it is given (mP, mS, aP). For aP it refines the reduced cell directly instead of the conventional monoclinic cells.

One case needs extra handling. A lattice with one short direct axis puts nearly every line in a single zone, so any such zone is completed from three lines outside it. The ranking needs a way to tell how symmetric a cell is, which is why I expose `nb_axes_ordre_deux`. It Niggli-reduces the cell and counts gemmi's 2-fold axes within the obliquity. Callers, the header comment, and the batch option message that now accepts TRIC all have to change. Tests should check a synthetic aP list ranked first with a volume cap, since the time grows with it. They should also check that a monoclinic lattice comes out ahead of its triclinic cell, and that the triclinic search alone still finds that same lattice.